A resumable download keeps its partial file when it is cut, and the next attempt asks the server for the rest with a Range header. But nothing records which body that partial file belongs to. On the resume we take a 206 answer without checking that it continues the file: it may start at the wrong offset, stop short, belong to a longer or shorter body, or come from a different version of the resource. Appending such a part builds a file the server never held.

What we want instead is this. A resume asks only for the rest of the body the partial file started, sending If-Range when we know a validator. It then takes only an answer that really continues that file. A 206 carrying the whole body starts the file over. Any other 206 is refused: the partial file is dropped, so the next attempt starts clean, and the destination is left as it was.

Today `ResponseDownload` knows very little about a partial file. `refreshPartialSize` only stats it to get `partialSize_`. `store` opens the temporary file through `openDownloadFile` using whatever `RangeAnswer` it is handed. `RangeAnswer` has only NotAsked, Honoured and Ignored. Whoever decides "Honoured" has no way to ask whether the part starts at `partialSize_`, runs to the end, or matches the body the file began with. Nothing is kept beside the file to compare against, so there is no validator to put in If-Range either.

My plan is to keep a small record next to the partial file, using `ResumeRecord` and its `pathFor`, holding the ETag, Last-Modified and length of the body the file starts. The classification moves into a new `answerHead`, which parses the head strictly and compares it against that record.

Content-Range gets its own parser. It accepts a case-insensitive "bytes " unit (via `net::equalsIgnoringCase`), then first-last, then a total or "*". Digits are capped at 19, so the value cannot overflow a uint64. It rejects last < first, and rejects a total that is not past last. For a resumable download, a 206 is Honoured only when all of these hold:
- it starts exactly at `partialSize_`;
- it runs to the body's end;
- any total it gives, and its end, agree with the recorded length;
- any Content-Length equals the part's size;
- its ETag does not differ from the recorded one;
- when no ETag is recorded, its Last-Modified does not differ.

A 206 that covers the whole body becomes Ignored, so the file starts over. Any other 206 is the new Refused. A non-206 answer is Ignored. When resuming is off, I keep answering Honoured exactly when a Content-Range is present.

I write the record when the first body bytes open the file, not when the head arrives, and only when the body is not a continuation. That way a head without a body leaves no stale record, and a continuation never overwrites the record it was judged against. `answerHead` stashes what the answer says of itself in `answerRecord_`. The length comes from Content-Length for a 200, or from the total for a whole-range 206. `startAttempt` clears `answerRecord_` so nothing carries over between attempts.

There are several edge cases to handle:
- A partial file with no record, left by hand or by an older build, still resumes on the range checks alone.
- A record that cannot be read, or a partial file already as long as the recorded length or longer, resets `record_` and `partialSize_` to zero, so the body starts over.
- With `partialSize_` at zero, the only 206 that is acceptable is a whole-range one, as Ignored.
- A Last-Modified that differs is tolerated when the ETags agree.

The record has to follow the partial file through every exit. `finishFile` removes it once the download lands or fails, except when keeping for resume. `removeTemporaryFiles` and the non-resumable branch of `cancel` remove it too. A new `dropPartial` closes the files, removes both temporary files and the record, and clears the resume state.

On the request side, `HTTPRequest` needs something like `takeRangeAnswer`. It would build an `AnswerHead` from the response, and on Refused it would cancel the load, call `dropPartial`, and fail with a file-management error naming the status and Content-Range. The header also needs `resumeValidator()`, so the request can send If-Range from `record_.ifRangeValue()`. How the request adds that header still needs a look.

A test should cut a first 200 attempt partway through and pin the record's exact text and its 0600 mode. It should then run a table of resume heads through `answerHead`:
- same ETag, unknown total, and a capitalised unit all give Honoured;
- a different ETag, an off-by-one start, a part stopping short, a longer or shorter body, a wrong Content-Length, a missing Content-Range, and a missing total all give Refused;
- a whole-body 206 gives Ignored, and the file starts over with a fresh record.